Dragging the picture (Image5) feels wrong. It does not stay where the hand took it. Each move pulls its corner toward the pointer, so the picture slides out from under the pointer and lands wherever its corner ends up. The picture should move exactly as far as the pointer does, on the axes its drag code allows, in one long move as in many short ones.

A second problem is in copy drags on a range (Label4). If Ctrl is pressed only after the range has been taken, the copy is not recognised. It should count.

Today the picture drag uses two rules. `image5Moved` takes the pointer's offset relative to Image5 and moves the corner by half of it on the code's axes, rounding half to even. A quick hand arrives as a few long moves, and under the half rule each one leaves the corner trailing far behind. `image5Carried` exists to cover that: it cuts the way from `from` to `to` into moves of at most one stride, capped at 4096, and applies the half rule to each. The corner then creeps up to within about a pixel of the pointer. What comes out is a picture whose corner chases the pointer. It does not keep the spot where it was grabbed, which is not how a dragged object behaves.

I'll replace both rules with `image5Dragged`. It adds the pointer's travel `to - from` to the corner on the allowed axes and still rounds half to even. Subdividing is no longer needed, because a plain translation gives the same result for one move or many. That also removes the stride parameter and the clamp. I considered keeping the half rule with a finer stride, but it can never keep the grab offset, so that path is closed. The guard stays as it is: any button other than the left alone, or a non-drag code, leaves the place untouched.

The unit test should pin these cases:
- A horizontal code (8002) moves only left, and 8003 moves only top.
- 8007 moves both.
- One long move up and left with 8008, from (3100,3100) to (100,600), sends the corner to (-2000,-500). Negative places are allowed, and no per-step cap gets in the way.
- Half-twip travel rounds to even: 1000.5 goes to 1000 and 1001.5 goes to 1002.
- Left plus right, right alone, 8005 and code 1 all leave (1000,2000).

The two old tests go away with the rules they covered.

Some callers have to follow. `FrmMain::Image5_MouseMove` needs to call the new rule with the last remembered pointer and the current one. The GUI drop test now expects DragLeft to equal the start plus the pointer's whole travel, so a 250-pixel drag falls short of a 5000 drop point. The full-unit replay has to let go with the picture's corner over the target. That means aiming the pointer at the target's middle plus the offset from the corner to the grab point, since the corner no longer runs to the pointer.

For Label4, the drag only starts when the press arrives with the step's keys. A user who presses the range and then adds Ctrl mid-move never gets `dragging` set. I'll add a `held` flag to BandState. `label4Pressed` sets it and `label4Released` clears it. In `label4Moved`, when the keys match what the step expects (that is probably what `expected` means) and the press is still held for a drag-onto kind, the move sets `dragging`.

The new test presses at (5100,5100) with no keys, then moves without keys, and dragging must stay false. A move with Ctrl must start the drag, and a release with Ctrl must give Next. It should also check two refusals. In the first, Ctrl is held on the move but let go before the release, and the release gives None. In the second, a plain click is fully released and Ctrl is held over the range afterwards. That last case is exactly why `held` has to be cleared on release: otherwise a stray move after a click would start a drag.